When exporting members, to a spreadsheet or to a text file, the progress window shows the bar moving and a 取消 button while records are processed. At the end the program writes the file, and that step cannot be stopped. The window still offers 取消 and gives no sign that anything else is happening, and the bar may stop short of its end. A user who presses 取消 there gets nothing from it. The window should say that the file is being written, show the bar full and grey out 取消 for that last step, in both exports.

At present, both export windows hand a progress callback to the export routine. The callback updates the ProgressWindow through setProgress, and keepGoing reports false once 取消 is pressed. In ExportWindow the finish hook only hides m_progress. TextExportWindow has no finish hook at all. setProgress also throttles updates to every updateEvery milliseconds, so the last step may never be drawn. I plan to add a finishing(text) method to ProgressWindow. It shows the window if it is due, sets the label, fills the bar by setting a range of 0 to 1000 at 1000, and disables the cancel button. It then processes events while excluding user input, so the window is painted before the blocking write and a click made now is not treated as a cancel. Both finish hooks call it with "正在写入文件……", but only when wasCancelled() is false, because a cancelled export writes nothing. I will also make setProgress always update once done reaches a positive total, and set a minimum width so the longer text does not widen the window.

Disabling through findChild<QPushButton*> assumes the dialog's own button is its only push button. That holds for a plain QProgressDialog, as far as I know. If the window never became visible (fast work outside test mode), finishing does nothing, which is fine.

The tests need a way to watch the dialog while the work runs. A zero-interval timer that records label, value, maximum and whether cancel is enabled on each visible QProgressDialog does this. For each export, the tests should check that the first snapshot had 取消 enabled and that the last one shows the writing text with a full bar and 取消 disabled, alongside the usual success message.